The main window never records or rescales its layout. Record_Layout and Scale_Layout are empty, so when the window is resized, every control keeps its design bounds instead of growing or shrinking with the client area. The window should scale proportionally. Every component it creates should take part: the menu bar, both menus and their items and separators, the month labels and calendars, the button row, the year edit, the hidden list box and the timer. The record should be taken once per run, so that resizing always scales from the original design.

Right now the window builds its pieces in several places and keeps no central list of them. CreateMenu takes menuBar(), adds the File and Help menus and their separators N1 and N2, and creates each item through AddItem. The constructor and the month and button-row builders create labels, calendars, tool buttons, push buttons, Year_Edit, Scaling_ListBox and Timer1. The layout functions are stubs. Proportional scaling needs every component in a stable order, because the record is made once and read back later. The order has to match between record and replay.

I could walk the Qt object tree with findChildren. That gives no order I want to rely on, though. It also misses the actions, because menu items are QActions and not widgets. Instead I'll add a small template, Own, that appends the component to a components_ list and returns it unchanged, and wrap every creation site in it. That keeps creation order as the record order, and each site changes only by one wrap. In this file, that means menuBar(), both addMenu results, both addSeparator results, and the addAction inside AddItem. Items created through AddItem are then registered automatically, including the two Help items that have no handler yet. The same wrapping goes into the constructor, CreateMonths and CreateButtonRow. Record_Layout then feeds record_layout with client_->size(), components_ and logicalDpiY(), and stores the lines in Scaling_ListBox. Scale_Layout reads them back and calls scale_layout. A read-only OwnedComponents accessor lets tests inspect the list.

There are a few edge cases. A second start-up must not overwrite the record, so Record_Layout returns early when the list box already holds lines. The list box and timer are owned too, and the scaler probably has to cope with non-visual objects. That needs a look. Tests should pin down that the menu, its separators and its items all appear in components_ in creation order, that a repeated Record_Layout keeps the first record, and that a resize after recording moves controls proportionally.